The UI tests wait on asynchronous work in uneven ways. Some checks use Qt's default try-timeout. Others hand-pick longer limits, such as 60000 ms for big exports and prints, 30000 ms for unlocking the admin page, or a per-file hash timeout. The password hashing these tests go through runs at its full cost, so slow machines or sanitizer builds can flake. I want one consistent way for every test to wait for a condition. I also want the tests to run the hashing at its cheapest settings, so waits are short and predictable and no test needs its own magic timeout.

In this results-page test, export and print finish asynchronously. The test polls with QTRY_COMPARE and QTRY_VERIFY at the default timeout, and uses QTest::qWaitFor inside the helper that waits for the print progress dialog to show progress. The 600-attempt case is the one exception: it passes an explicit 60000 ms through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Related test files pick their own limits as well: a 30000 ms qWaitFor around the admin password dialog, a hashTimeout constant around saving the first-run password, and 60000 ms for lab sync. No one policy decides how long a test may wait.

Part of that spread comes from real cost. Saving or checking the admin password runs an Argon2id hash, and at production parameters that is slow. The store fixture or the admin flow probably sets up a password that gets hashed, so this file likely pays that cost too. The other part is that each author guessed a timeout. The default is too short for the heavy cases, and a fixed 60 s is arbitrary.

I plan to fix both sides. First, PasswordHash::useLowestCostsForTests() goes at the top of initTestCase, ahead of QStandardPaths::setTestModeEnabled. That way every hash in the process runs cheaply before any page or fixture touches one, and the test never depends on the real hash cost. Second, a shared Wait.h header supplies TestWait::until and the WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY2 macros, so all tests share one timeout policy. I could just raise every QTRY timeout instead, but that keeps the numbers scattered and still leaves slow hashing on every run. Keeping QTRY and making the default longer would not give the qWaitFor helpers a matching replacement either. TestWait::until is a drop-in for the lambda form of qWaitFor, and it returns bool so the printDialogInProgress-style helper can still return nullptr on a timeout.

The large export and print case now uses the plain macros without an explicit limit. That only works if the shared wait policy gives enough room for 600 attempts. I need to read Wait.h carefully for this: the macros must still poll the event loop the way QTRY does, or the exportFinished signal spy and the Snackbar never update. The cancel test waits first for the guard to close and then for printButton to re-enable, and those stay as two separate waits in the same order. The checks that follow each wait (QCOMPARE on the error text, the Snackbar message prefix, file line counts) stay as plain immediate checks, since they run after the condition has already been met.

Other files have to move too. The first-run tests, the lab-sync tests and the accessibility walk all switch to the new macros. Each of those that hashes a password calls useLowestCostsForTests in initTestCase. The hashTimeout constant and the hard-coded 30000 ms lose their callers, so I should check whether hashTimeout still has any users. Wait.h has to be on the test include path for every target.

For verification, each converted test must still see exactly one exportFinished emission with an empty error string where success is expected, and a non-empty one with the "Export failed: " snackbar on failure. The 600-attempt run must still produce 600 + 1 CSV lines, or a "Printed N pages" snackbar. The cancelled and failed print paths must leave printButton enabled with no print dialog left over. All of this should pass with the cheap hash settings, without relying on any per-test timeout.